The settings a symbol is made with are currently spread across loose fields. The command-line tool's options record has its own mode, version, level, mask, module width and colour fields, and the fuzzer and the encoder state keep their own copies. Each front end has to translate field by field, and the names differ between them. The window, the tool and the fuzzer should all fill one shared settings record with the same field names and start from the same defaults. That way, adding or renaming a setting touches one place.

In the tool's Apply function, each option writes a separately named field of EncodeOptions: characterMode, version, level, mask, moduleWidth and colour. Elsewhere the encoder state and the fuzz case each carry their own matching fields. The fuzzer copies its fields one by one into state.characterMode, state.version and so on. That copying is where the front ends can drift apart.

Now that EncoderSettings exists with characterMode, version, errorCorrectionLevel, maskReference, moduleWidth and symbolColour, I want EncodeOptions to hold one of these as its settings member. Apply then writes through o.settings. The field names change to match: level becomes errorCorrectionLevel, mask becomes maskReference, and colour becomes symbolColour. The parsing and the error messages stay exactly as they are. Mode still accepts byte, alnum or numeric. Version is still 1 to 40, filtered by IsSupportedVersion. Level is still one of L, M, Q or H, mapped from kLevelL. Mask still ranges from 0 to kMaskCount - 1, and module width is 1 or 2. ParseInteger and ParseColour now take references into the nested struct, so ParseColour has to accept a SymbolColour. That signature needs a look.

I also need to update everything else that reads EncodeOptions' old fields: where the tool hands its settings to the encoder and where it draws with the width and colour. The EncodeOptions defaults should probably come from kPresetSettings, so the tool and the window start alike. A test should parse each option and check it lands in the matching settings field. It should also check that invalid values are still refused with the same messages.